Packets of type 5, the star-base packets, reach the client, but nothing handles them. While docked, the client therefore never learns the star base's state. Its waiting on downloads or verification cannot work, and its Enter key handling is incomplete. Type-5 packets should be handled the same way types 1 to 4 already are.

In InitGame the parser gets its parselets in the order given by the comment "5, 1, 2, 3, 4, 6". Only the console, status, weapon and later processors are actually added, so type-5 traffic has no handler. Other parts of the client are now being connected to the star-base interface. DockedStateWaits reads its downloading and verifying flags, and the docked state's starbase_ binds Enter. Those flags are only meaningful if some processor feeds the star-base packets through.

The fix I want is to include the star-base processor's header and register a new NETWORK::cStarBaseProcessor with type 5. I'll add it first, as the comment's order asks, instead of appending it at the end. It sits inside the existing parser_ null check, so a missing parser still means no processors at all. Tests should confirm that a type-5 packet reaches the star-base processor and no longer falls through unhandled. The parser's ownership of the new object probably matches the other parselets, but I still need to check that.